The plugin archive tests have grown repetitive. Two tests build almost the same archive, load it, attach an editor after loading and check what the editor shows: one checks the stored header and footer, the other the selected product's description. Only the first then saves the page again, so nothing confirms that the description also survives that save. The damaged-archive test also tries malformed inputs that look like archive-format concerns rather than plugin concerns. I want one clear test for the "editor attached after loading" scenario that also covers the description after a save, and less duplication overall.

Right now the fixture has StoredHeaderReachesAnEditorAttachedAfterLoading and SelectedDescriptionReachesAnEditorAttachedAfterLoading. Both build an original TillboxPlugin in a scope, take archivedData(), call load, attach a RecordingEditor with setEditor, and then inspect what the editor received. The first sets a bold header and a plain footer, and then checks that a page loaded again from page->archivedData() still has them. The second adds products "A" and "B" with descriptions "first" and "hand-made". It checks that B is the selected product and that the last entry in shownDescriptions is "hand-made". It never saves again.

This is one scenario: the host loads a page and opens its editor later. If the editor's views start empty, the next save or broadcast copies those empty views back over the stored data. That applies to the header, the footer and the selected description alike. So I'll merge the two into StoredTextsReachAnEditorAttachedAfterLoading. The original plugin gets the header, the footer and both products. After setEditor I keep the header and footer checks and the refreshes check. I add the shownDescriptions checks, including that the selected SKU is "B". I move the explanatory comment above the test and widen it to mention broadcasts. Keeping two tests with parameters would also work, but the setup is nearly identical and the save step matters for both kinds of text. One test covering both reads more honestly.

The merge also closes a gap. The description test never confirmed that "hand-made" survives the save that follows attaching the editor, and that save is the place the bug would actually do damage. After reloading from page->archivedData() I'll check that saved->products()[1] still has a styledProductDescription with text "hand-made". Index 1 assumes the products come back in the order they were added. That is probably true for this archive, and the existing test already relies on B being selected, but I should confirm the order is kept. The header and footer assertions on the saved page stay as they are.

In DamagedArchivesGiveNoPageAndAMessage I'll drop the "not a property list" case and the "xml plist that is no keyed archive" case. Both test how the archive reader handles bytes that are not a keyed archive. That belongs with the KeyedArchiver/KeyedUnarchiver tests, which are being consolidated at the same time. I still need to check that those tests really cover garbage bytes and a bare XML plist before I remove the cases here. The remaining cases are empty input, a truncated good archive, and a product archived where a page is expected. These still exercise the plugin's own path: no page is returned and a message is produced, including when the root class is wrong.

The include of support/testsupport.h goes away. I need to confirm that helpers this file uses, such as load, addProduct, boldText and RecordingEditor, still resolve through whatever header declares them. I also need to confirm nothing else from testsupport is still referenced directly. If something is, the include has to stay.

For the tests, the merged test should pin four things. The editor shows the stored header and footer immediately after setEditor. Formatting refreshes happen. The editor's last shown description is the selected product's, not the first product's. Both texts and the description come through a save unchanged. The damaged-archive test should still require no page and a message for each remaining case.